While a sim run is going, a screen's headings and lists only catch up when the run ends, so they show stale figures while games play. They should follow the run as it moves: when a day starts, after each game, and on each progress step. A run stopped by an illegal human roster should also offer to open the roster screen.

ScreenHost wraps the real Host for a run. Its progress override sets the bar's maximum, value and caption format and does nothing more. Screens built on it are not told when a step lands, so anything they show beyond the bar and the results list waits for Refresh after Run returns. I want the host to take an optional callback and call it after each progress step, once the bar is updated. A plain std::function keeps the host from knowing anything about screens. It stays empty unless someone sets it, so the call is guarded and a host with no listener behaves as it does now. The bar is held in a QPointer, so I should probably check what the progress method already does when the bar is gone, and make sure the callback's placement does not change that.

SimScreen then hooks the callback to a virtual RunMoved that does nothing by default. It also calls RunMoved from onDayStart and onResult, which fits the wish that headings update when a day starts and after each game. Unrelated, but in the same file: when a run ends with the Stopped outcome and IllegalHumanRosters finds a problem, the screen asks whether to open frmTeamRoster, and refreshes again if the user agrees. A test should check that the callback fires once per progress call, after the bar values are set, that no callback means no call, and that the roster prompt appears only for a stopped run with illegal human rosters.